The fuzz seed corpus has no card set with study progress. Mutated inputs therefore never reach the study tables or the checks that read progress back when a set is opened and walked. Those code paths go unfuzzed. We want a seed set that holds recorded answers and a study setting, so the fuzzer exercises them.

Today the seed generator builds user-five.db, user-odd.db and builtin-like-five.db with the testsupport helpers, then copies them into the open-and-walk corpus. None of these sets has been studied. The study store's tables only appear on the first answer or setting, so every seed lacks them. The walk now calls readStudyProgress, which checks memories and the review log order and grades, and reads the last answers and a setting. Against the current seeds it only ever sees "no study tables".

I'll add a user-studied.db built like the five-card set. I then open it through cardstore::Table and record four answers on the first four cards, with grades 1 to 4, times 60 seconds apart and plausible memories: difficulty 11 − 2×grade stays within 1 to 10, and stability is positive. I also set the book setting. This goes through the real StudyStore, so the schema and rows are exactly what the program writes, and I don't hand-build SQL. The table has to close at the end of its scope so everything is on disk before the file is copied. I'll include studystore.h and table.h. A test should check that the walk over this seed passes checkMemory and the time-order check unmutated.